A battle that has already ended loses its ending when it travels as a network save or as a battle copy sent to other players. Only plain saved files carry the "ended" line with the agreed level. Network saves and sent copies should carry it too, so the receiver opens the battle ended, with the same outcome.

Today ModemWrite writes the local side on one line, then the engine's battle text, then enciphers the bytes with the key. Nothing follows the battle, so a battle that ended by an accepted bid or by game over reads back as if it were still running. FileMenu::WriteData already writes an "ended" line for plain files, and the battle copies sent by message_text::Battle are getting the same end line. The network save should match. I am giving ModemWrite an optional end level that defaults to nullopt, so existing callers keep their output. When the level is present, the shared EndLine text goes after the engine's text and before encipherment. I use EndLine rather than writing the word and level inline, so that the writer and ReadEndLine agree on one format.

The callers that write network saves still need a look. They should pass the agreed level when the battle has ended, and -1 when it ended with no level agreed. The reading side of the network save also needs checking: after the battle text it should call ReadEndLine and apply the result, as MessageReader::TakeBattle does. A test should cover three things. An ended battle should round-trip through ModemWrite and back and keep its level, including -1. A battle that has not ended should produce the same bytes as before. A reader that takes the battle alone should still stop before the end line.